Many dialogs build their OK and Return/Cancel buttons by hand, repeating the same icon, caption, object name and default-button setup each time. That copying is easy to get wrong and tedious to keep in sync. Every dialog should get these buttons from one shared place so they stay consistent.

In TIndexChoiceForm, BitBtn1 is a QPushButton with the style's SP_DialogOkButton icon, the caption "OK", the object name "BitBtn1", and setDefault(true). BitBtn2 gets the SP_DialogCancelButton icon, the caller-supplied returnCaption, and the name "BitBtn2". The OK half of this block appears in many other forms and the whole block in a few, and only the return caption changes: " Return", "Return", or a variable. I'll put two helpers in the toolkit module next to ShowModal, MakeOkButton(parent, name) and MakeReturnButton(parent, caption, name). The caption stays a parameter so that each dialog's text, leading space included, is kept exactly. The object names default to "BitBtn1" and "BitBtn2", so each call site shrinks to one line. I'd rather have free functions than a dialog base class, because the forms use different layouts, grids in some and fixed geometry in others.

The toolkit source now needs the QPushButton and QStyle includes, and every form that uses the helpers must include "Toolkit.h". The icon comes from parent->style(), which matches the old this->style(). Forms that set geometry after creating the button still do so. A test should check that each button keeps its object name, caption, icon and default flag, since lookups by name probably depend on them.